When the sound server's capture source delivers a large fragment that fills several buffers, each buffer goes to the client separately, and the reader is woken once per buffer. A large delivery should wake the reader only once, after its last buffer, so it avoids needless wake-ups.

Today takeBuffer in AudioSourceClient receives only the context and the header. ReturnFinished in the pulse source pops one header at a time from Pulse.returning under the mutex and hands each one over. The client cannot tell whether another buffer follows, so it has to notify its reader for every buffer. I want to add a `more` flag to takeBuffer. The source sets it when something is still waiting to be handed over, and the client may then hold back its notice until the last buffer. In ReturnFinished I read `Pulse.returning.count > 0` under the same lock that guards the pop. That keeps the flag consistent with what is actually left in the list. returnBuffer keeps its signature, because it is the path for a second thread. I also drop the shared function-pointer shortcut and call each callback explicitly.

The client side has to change with this. It should still put every buffer into the queue at once, but notify only when `more` is false. A last buffer always carries false, so a notice cannot be lost. The test's HandingOverSource needs a way to mark the next N buffers as handed over together. With four buffers of 2048 bytes, the test should see exactly one kCaptureDataQueued notice, all 4×2048 bytes available, and the data read back in order.